The Bluetooth settings tests look up named page items by spelling out `findItem<T>(m_view, QStringLiteral("…"))` each time. This wraps accessors over several lines and repeats the same lookup boilerplate across test files. I want lookups by object name to be short one-liners, written the same way in every test, so the tests read more easily.

In the my-device-name test, `nameEdit()` is a four-line wrapper around `findItem<OrvelTextEdit>(m_view, QStringLiteral("MyDeviceNameEdit"))`. The address label check inlines the same kind of call for "MyDeviceAddressLabel". The paired-device and Bluetooth-settings tests repeat this pattern for every button, label and drill-down item. The test fixture `w` already holds `simAdapter`, `calls` and `shown`, so a named-item lookup on it, `w.item<T>("Name")`, fits there. It also drops both the explicit view argument and the QStringLiteral noise. I assume `w.item` searches the same page that `m_view` is shown on. That still needs a check, or lookups could quietly come back null.

Unnamed lookups like `findItem<SimpleFrame>(m_view)` stay as they are, since they take no name. Each test file using named lookups gets the same treatment, which is why the sibling test files change along with this one. The existing assertions on the edit's input-method flags, the frame title and the address text "00:1A:7D:DA:71:13" must still pass. That is the check that the new lookup finds the same items.